Writing a snapshot is much slower than the write itself should be, especially on virtual machines. Today the staging buffers are ordinary heap vectors, so they are not page-aligned for uncached file writes. After use they can stay resident in an allocator arena. Snapshot writes should be able to bypass the page cache, with staging memory that is returned to the system as soon as it is freed.

The snapshot writer stages its first pages and each batch in std::vector buffers. It grows them lazily with assign and reserve inside the write path. That memory has the allocator's alignment, not a page boundary, so it cannot feed an uncached (O_DIRECT-style) write. A large heap block can also linger in an arena after it is freed, which is why release_free_heap exists at all. I want a small move-only owner in the heap header. It maps whole pages anonymously, so they start zero-filled, keeps the requested size apart from the rounded-up mapped length for munmap, and unmaps in reset and the destructor. I prefer that to an aligned allocation from the heap, which could stay resident like any other block. A failed mmap, a size of 0, or a size whose round-up to whole pages would overflow SIZE_MAX leaves the buffer empty. Moves must leave the source empty so nothing is unmapped twice.

On the caller side, begin() allocates both buffers up front and reports ENOMEM if either is empty. It also tries open_uncached under pager_mutex. The staging code then tracks its own staged size, zero-pads the tail to whole pages before the final write, and probably falls back to cached writes on EINVAL. Tests should cover zero-filled contents, the empty cases, move semantics, page alignment of data(), and snapshots that round-trip both with and without an uncached handle.